On Windows the host tool cannot work with files whose names fall outside the system's ANSI code page. A module, input or output path with, say, Cyrillic or CJK characters cannot be opened, written, replaced or loaded. The same goes for a program folder with such a name. Such names also arrive garbled on the command line. The rest of the module already treats paths as UTF-8. The host should handle any file name the system allows, from the command line through to the final file, so that users are not limited by their locale's code page.

Today every system call in this file uses the narrow A entry points. These include GetModuleFileNameA for the program folder, LoadLibraryExA for the module, MoveFileExA to put a finished file in place, GetFileAttributesA for the folder check and CreateFileA with CreateFileMappingA for reading. The Ctrl-C handler deletes the held temporary file with DeleteFileA on a char buffer. All of these read their strings in the ANSI code page, but the module and the rest of the host treat paths as UTF-8. Any non-ASCII name is therefore misread, and a name the code page cannot express cannot be reached at all.

The fix is to keep std::string paths in UTF-8 everywhere above this file and convert at the boundary. I'll add two small helpers, WideOf and Utf8Of, that convert with MultiByteToWideChar and WideCharToMultiByte. Each call switches to its W twin and passes WideOf(path).c_str(). The temporary's wide string lives only for the call's full expression, which is long enough. I could instead switch the process to a UTF-8 code page and keep the A calls, but that depends on the Windows version and a manifest. Explicit W calls work everywhere. On a failed conversion WideOf returns an empty string, so the system call fails with its usual error rather than touching some other file. HostOs_ProgramFolder reads the name into a wide buffer. I have to watch the bound there: the buffer size is now MAX_PATH * 4 characters, not sizeof bytes. The result is converted back to UTF-8 before the last separator is found.

The console handler needs the most care. It runs on a thread of its own and must not allocate. I can't convert the temporary's name when the handler runs, so I'll make gTemporary a wchar_t array and convert in HostOs_HoldTemporary. The handler then only calls DeleteFileW. The old length check against sizeof gTemporary goes away. MultiByteToWideChar writing straight into the fixed buffer fails with zero when the name doesn't fit, and in that case gHaveTemporary is simply left at 0 and nothing is deleted. This matches the old behaviour for an over-long name.

The command line is the other entry point. main's argv is already in the ANSI code page, so a name outside it is lost before the host sees it. I'll add HostOs_Arguments(argc, argv). On Windows it reads GetCommandLineW through CommandLineToArgvW and returns UTF-8 strings. It frees the array with LocalFree, and if the call fails it falls back to argv as given. The header declares it with the Linux behaviour described, where main's arguments are already UTF-8. The Linux side needs its own implementation, and main has to switch to using it. Both still need a look. CommandLineToArgvW comes from shellapi.h and lives in shell32, so the link settings probably need checking too.

The other platform files are moving to W calls the same way, so this file lines up with them. HostOs_LoadEntry's error text still comes from SystemMessage and is unaffected. CreateFileMappingW has no name argument here, so that switch is only for consistency.

A test should use a folder and file names outside the current code page, such as Cyrillic and CJK characters. It should check three things. The arguments come back byte-exact as UTF-8. The module loads from such a folder. An output file with such a name is written and replaced. It should also check that an interrupt during a write removes the temporary file even when its name has such characters.